Several randomized test files each carry their own copy of the code that reads the seed from KOVA_TEST_SEED (default 4711) and formats the trace message. Some randomized tests ignore the variable entirely. I want one shared seed helper so every randomized test reports its seed and can be replayed the same way.

Right now the MD5 comparison test defines its own TestSeed in the anonymous namespace. It reads KOVA_TEST_SEED with getenv and strtoull and falls back to 4711. Each randomized test then builds the same "seed N (set KOVA_TEST_SEED to repeat)" string inline for SCOPED_TRACE. The big-integer comparison test has an identical copy. The signing mutation test hardcodes 4711 and cannot be reseeded at all. Copies like these drift, and a fix to parsing or wording would have to be made in every file.

I'm moving both pieces into a shared test support header. One part returns the seed, the other builds the trace text. In this file I replace the local function with using-declarations for testsupport::TestSeed and SeedTrace, so the call sites keep their short names, and SCOPED_TRACE takes SeedTrace(seed). I'll leave the cstdlib-style includes alone here and just check that nothing else still needs them. The other randomized tests switch over in the same way. A reasonable check is that the default seed is still 4711, that setting the variable changes the inputs, and that a failure message still names the seed.